When one GPS fix in a trace lands well behind the vehicle, for example 75 m back onto the link it has just left, the hidden-Markov matcher still has to match that fix. It does so by turning round twice to reach it, which draws a zigzag into the matched drive. The matcher should be able to leave a stray fix like that out of the sequence and keep the drive straight. A hand-drawn scenario test should lock this in.

Right now Viterbi has to give every fix in the lattice a candidate. A fix thrown backwards therefore gets the cheapest candidate on the road behind, and the steps into and out of it turn back twice. The turnBack charge makes that path dearer, but it is still the only one that covers the fix. I am letting Viterbi step over one inner fix at a time at a fixed outlier cost, equal to a fix `outlier` sigma from its road. The step across it is priced on the sum of the two time scales. The skipped fix is then placed on the drive afterwards, the same way as a fix skipped for being close. I prefer this to raising the turn-back charge: a bigger charge would also punish real U-turns, such as the dead-end case. An outlier cost of 0 keeps the old behaviour. The exhaustive Viterbi test has to learn the new choice, never at the first or last fix and never two in a row.

For this file I am adding a scenario to the HandDrawn suite. The drive is one two-way 600 m link. Nineteen fixes run every 30 m from 20, each with a wobble and a third argument of 3. Fix 6 is pushed back from 200 to 95. The scenario's check should pin down that the matched drive is the link with no zigzag and that the thrown fix does not send the drive back to reach it.